The page renderer for printing documents is tied directly to Qt's painter and paged paint device. It reads the DPI and page layout from the device, turns the device's paper itself, and manages the painter's pen and transform. It also collects the printed text for every page on its own. Because of this, a page document can only be printed through a live Qt paint device, and the renderer is hard to drive from any other output or from a test. The renderer should instead work against a plain description of the paper and a drawing surface. Pages, scaling, landscape turning, page numbers and empty boxes for missing pictures should all come out as they do today.

Today `layOut` calls `plan(device, true)`. `plan` reads `logicalDpiX` and `pageLayout` from the device and builds the shaper with the device as its measuring device. If a table needs the room, it calls `setPageOrientation` on the device. `paint` runs a counting pass through `PageBlockPainter`, which is handed the painter and device but no pictures. It then saves the painter, sets a black pen, scales when `m_scale` is below 1, and paints. When there is more than one page, on each finished page it resets the transform and paints the number as a `PageGlyphBatch` into a `PageRunTexts`. At the end it takes the flow's printed text into `m_printedText` and restores the painter. The renderer therefore owns three jobs that belong to the output: knowing the paper, holding painter state, and recording text.

I want the renderer to take a paper object for DPI, layout, measuring device and orientation, plus a canvas to draw on. `layOut` gets a mutable paper and `paint` gets a canvas with a const paper. I could keep the `mayTurnPaper` bool, but then `plan` would need a mutable paper even on the path that must never turn it. So `plan` takes a const paper and a nullable `turnable` pointer. `layOut` passes the paper twice. `paint`, when nothing was planned, passes null. The orientation can then only change where it is allowed to, and the landscape test simply checks `turnable`.

Painter state goes away. The canvas offers a scale, so `paint` calls `setScale(m_scale)` before drawing and `setScale(1)` afterwards. The page number used to rely on save, `resetTransform` and restore. Now it sets the scale to 1, draws the shaped line with `drawTextLine`, and sets `m_scale` back, because it runs from `onPageFinished` in the middle of painting. The black pen is no longer set here. I need to check that the canvas draws text in black by default. The counting pass becomes a `PageBlockPainter` with a null canvas, and the page-finished callback no longer receives a text collection.

Printed text leaves the renderer completely. `takePrintedText`, `m_printedText` and the `PrintedText` include go, and `PagePrintJob::paint` becomes void. Whoever owns the canvas probably records the text from what is drawn. I still need to check that the caller of the print job gets it from there, so nothing is lost for search or copy.

Other code must change with this. `PageBlockPainter` drops its painter reference and passes the canvas to `PageFlow`. The flow no longer learns from a bool whether it is painting. So `paintImage` checks `m_flow.painting()` as well as `m_pictures`, as `paintRule` does. Rules and empty boxes draw through `m_flow.canvas()`, and the empty box becomes a single `strokeRect` call. `PageImages` hands back a `PagePicture`, and its `image` member is what gets checked for null. The header swaps the Qt forward declarations for the paper and canvas headers.

A test with a recording canvas and a fake paper should check several things. `layOut` turns the paper to landscape for a wide table, and a `paint` without `layOut` never turns it. The counting pass and the painted pass agree on the page count, and the counting pass draws nothing. Page numbers appear only when there is more than one page, at scale 1, while the body is drawn at `m_scale`. The scale is back at 1 once `paint` returns. An unreadable picture still gives a grey stroked box and is listed once in `unreadablePictures`.